Two renderer paths build their own offscreen framebuffers: the scaled screen target and the offscreen screens. Each keeps a private copy of the framebuffer-object availability check, the create, attach and completeness logic, and the teardown. The copies have already drifted. Their entry-point lists are ordered differently, only one guards its delete calls, and only one can fall back between depth formats. Any future fix has to be made twice and kept in step. I want one shared definition of what framebuffer-object support means, and one shared way to create and release such a framebuffer. Both paths should keep their current behaviour.

Today the scaled target's CreateScaledTarget builds the framebuffer inline. It generates a framebuffer, binds it, attaches the colour texture, and calls a local AttachDepth. AttachDepth creates a renderbuffer and tries GL_DEPTH24_STENCIL8_EXT first, then GL_DEPTH_COMPONENT24. It attaches the depth and stencil points and returns as soon as the status is complete. For the depth-only format it sets the stencil attachment to 0. DeleteTarget unbinds the framebuffer, deletes the framebuffer and the renderbuffer, frees the texture name, and zeroes everything. The offscreen screens do nearly the same thing. They have their own MakeFramebuffer, which supports only depth 24, and their own DeleteFramebuffer, which checks the delete entry points for null. Each file also has its own HasFramebufferObjects. Both check the same ten entry points, listed in a different order.

The cause is plain duplication. Nothing ties the two copies together. The GL extension header also lists those entry points again, as struct members and as the names the loader looks up. That makes a third place that must agree with the availability checks.

I will move the framebuffer work into a small shared unit. It gets a create function that takes the colour texture, the size, and an ordered list of depth formats to try, and writes the framebuffer and renderbuffer names back through references. It also gets a delete function that takes those two names by reference and zeroes them. The scaled target passes both formats in its preference order. The screens pass only GL_DEPTH_COMPONENT24, so their behaviour stays the same. For availability, I will make the extension header list each entry point once, as an X-macro grouped by the extension that provides it. The loader and a single HasFramebufferObjects, now living next to GLExtensions, both expand that list. That way the check cannot diverge from what gets loaded. I considered just making one file call the other's helpers. But the two callers differ in how they handle the binding, and the scaled path's format fallback would still have no shared home.

The two callers differ in a few ways I have to keep. The screen path saves GL_FRAMEBUFFER_BINDING_EXT and restores it afterwards. It will keep doing that itself, around the shared call. The scaled path unbinds framebuffer 0 before deleting a nonzero framebuffer. DeleteTarget will keep that unbind, then hand both names to the shared delete. Since DeleteTarget no longer zeroes the framebuffer and renderbuffer names itself, the shared delete has to do that. Both callers used to leave the renderbuffer binding at 0, so the shared create should too. The stencil attachment must be cleared when the depth-only fallback is used. Otherwise a stale attachment from the first attempt would make the status check misleading. The guarded deletes in the screen path probably matter for teardown, so the shared delete should keep tolerating missing entry points.

The screen file's local helpers get renamed so they do not clash with the shared names. DeleteFramebuffer becomes DeleteScreenFramebuffer and MakeFramebuffer becomes MakeScreenFramebuffer, and their callers in CreateScreen and ReleaseScreens follow. The screen path used AttachTarget while building its framebuffer. It no longer needs it there, but I still need to check whether AttachTarget is used when switching screens before touching it. The comment about depth and stencil matching the window's buffer moves to the scaled call site, next to the format list.

A test should pin down three things. First, HasFramebufferObjects returns false when any single framebuffer entry point is null. Second, on a GL that rejects GL_DEPTH24_STENCIL8_EXT, the scaled target still completes with depth alone and has no stencil attachment. Third, when creation is incomplete, both paths release every name and leave the stored names at zero. For the screens, the previously bound framebuffer must be current again afterwards.